When a form is printed through the desktop's print dialog, the dialog puts the printer's default paper (A4) on the printer, and the job goes out on that paper. The form's own paper, or the one kept by 页面设置, is lost. Only a paper that the operator picks in the printer's properties should replace it.

页面设置 should also open on the kept layout, not on the printer's default. Print jobs should carry a meaningful title in the print queue, named after the form.

Today showPrintDialog just runs a QPrintDialog on the printer and returns whether it was accepted. Accepting it lets the dialog write the queue's default paper onto the printer, which overwrites the layout that layOut or the kept page setup put there. So a 241 x 140 mm lying form comes out on A4. I plan to remember the page layout before exec. After OK I restore it unless the operator actually chose a paper in the printer properties. That needs something that watches the dialog for a real choice, which I plan to put in a separate PaperChoice helper. Blindly restoring the layout would drop a deliberate choice, and never restoring it is the bug itself.

pageSetup has the same problem in reverse: the QPageSetupDialog opens on the printer's default paper. I'll feed it m_printer.pageLayout() so it opens on the kept paper, orientation and margins. A size the printer does not list should show as Custom with its width and height.

ReportPrinter also gets a job title setter, and Report forwards to it, so the output code can title jobs after the form number.

Tests should cover three things. Printing through the real dialog onto a CUPS queue should land on the kept or native paper and margins. A paper picked in properties should win. The page setup should open on what was kept, across runs, and OK without a change should leave the kept file unchanged.